The start-up's schema upgrade cannot recover from a half-finished run. A file whose upgrade stopped part way, because an earlier program was killed or another tool touched it, fails at the first column it already has. It shows that error at every start and never gains the remaining columns or version rows. A statement that fails in the middle also leaves the file half changed.

The upgrade should complete whatever is missing in one start and leave a current file untouched. When it truly fails, it should leave the file exactly as it was.

Separately, a copy started by a user who may only read the lock file must still keep other copies out.

Today `Modifica_DB` runs its nine statements in order and stops at the first failure. On a file that already has `Aduana1` and `Aduana2`, the first `alter table` fails, the error is shown, and nothing after it ever runs. The current test, `PartlyUpgradedFileStopsAtTheFirstExistingColumnAtEveryStart`, pins exactly that: " 3380 " at each start, no `Aduana3`, one version row. `VersionTestLooksForEdition35Only` pins a similar failure at statement 7 on an existing `Versiones`. The new behaviour pairs each statement with a query that finds its change already made, so only the missing ones run. I want both tests rewritten to expect no message and a complete schema. That means three rows in `Versiones` for the odd-numbers case, keeping the foreign row 7 and adding row 2.

For the completion test I replay the first n statements, for n from 0 to 9, on a fresh copy of the shipped database. Then one start must leave no message, 13 columns in AA, 10 in Mandatarios, and exactly the 3.0 and 3.5 version rows. At n = 9 the file's bytes and journal must be unchanged. I also push through step 1 of the wizard to prove the agent lands in the new columns. That needs the wizard helpers (`Paso1`, `Siguiente`, `M()`, `Filas`, `Cuenta`), so the fixture moves to the `Asistente` base. Looping inside one test needs a reset between rounds. `DeNuevo` drops the main window, resets the globals and copies the shipped database again. Because AA may now carry extra columns, `AgenteGuardado` has to name its columns rather than rely on position.

For the failure test I need statements that fail for real reasons. The fifth statement fails when AA is rebuilt with columns up to four short of 2000, so adding a fifth column passes the engine's limit. The last statement fails through a trigger on a tool-made `Versiones` that refuses any row with `VSec <> 0`. In both cases the message must match the expected prefix (3146 with "too many columns", 3421 with the trigger's text), with title "Mensaje" and the information icon. The start-up must still reach the agent's patente. Schema version, `sqlite_master` and the file hash must all be unchanged. That is the atomicity I want from the production side, probably by wrapping the upgrade in a transaction, which still needs a look.

The lock's `Toma` now answers an `Estado` instead of a bool. `Form_Load` refuses only on `DeOtro`, so `SinCandado` no longer reads as "held". The existing assertions become `Tomado` and `DeOtro`. `Huella` moves up into `Arranque` so both fixtures share it. The launch and wait loop from the crash test becomes `LanzaPrograma` and `EsperaQueTomeLaCarpeta`, so a second test can reuse them. `LanzaPrograma` takes a command prefix for running as another user. It gives the copied binary group and other execute rights, and clears `XDG_RUNTIME_DIR`, which is probably the owner's and not usable by the other user.

The new user test makes the lock file as the owner and sets it to owner-write, all-read. It opens the folder to everyone and runs the real program as nobody through `setpriv`. Once that copy holds the folder, the owner's start must be refused with the usual message. This only works as root with `setpriv` available, so it skips otherwise. It also skips when nobody cannot read the lock file, as happens when the temporary folder sits inside a private one. Running `test -r` as nobody first tells that case apart from a real failure.

The production side also drops the SIGXFSZ handling and the `generando_` guards. They look unrelated to these tests and I leave them alone here, but whether anything else depended on them still needs checking.